The BMP reader should refuse top-down images (negative height) that use any compression, not just RLE. A 24-bit top-down header with compression value 4 needs to be rejected cleanly with a read failure, the same way top-down RLE already is.

The refused-file suite already has a TopDownRle case: an 8-bit BI_RLE8 header with height -4, expected to fail with {kUnknown, kReadFailed}. Top-down layout is only valid for uncompressed data, so the rule is really "negative height plus any compression is invalid". The current check probably singles out the RLE codes. If so, other compression values slip through on a top-down image and reach later decoding paths that never expected that combination. I want the check widened so any non-uncompressed compression on a top-down header is refused, rather than adding one more special case per code.

To pin this down, I add a TopDownOtherCompression case. It uses BmpHeaders(54, 4, -4, 24, 4, 8) with 8 zero bytes of payload and expects the same {kUnknown, kReadFailed} result as the RLE case. That tells us the refusal happens at header validation, before any pixel decoding. I still need to check that legitimate top-down uncompressed files keep loading, probably through the existing accepted-file tests.